When one cycle of the refresh soak test hangs or produces the wrong number of alerts, the test aborts on the spot. The per-cycle tallies it has been collecting (for example, how often the desktop refused or accepted the wallpaper) are never printed. A failing soak run should still end, but it should first report the counts gathered up to that point, so the failure can be diagnosed.

Today the loop in everyCycleLeavesOnlyVerifiedFilesAndNothingGrows uses ASSERT_TRUE on waitUntil for refreshing() and ASSERT_EQ on alerts.size() being 1. A fatal assertion returns straight out of the test body. There is also an explicit HasFatalFailure() check that returns after the desktopFaults counting. Each of these exits skips whatever comes after the loop, which is probably where the accumulated counts are reported. So the very runs that fail are the ones that lose the data.

I am replacing the two asserts with ADD_FAILURE plus break. The test is still marked failed with the same cycle-specific message, and the alert count now appears in the text. Control then falls out of the loop to the reporting code instead of returning. The message for a hang keeps its wording, "never finished".

The HasFatalFailure return has to go as well. With it gone, a fatal failure raised elsewhere in the cycle no longer stops the run, and the loop just moves on. That seems acceptable, but it is worth checking that later steps cannot crash on bad state.

Breaking on a wrong alert count matters for a second reason: alerts.first() must not run when alerts is empty.

A test for this should check two things when a cycle misbehaves: the test is reported as failed, and the summary still prints.